When a run is set up to write to PostgreSQL directly, the console and the error report still say "Error connecting to ODBC", "ODBC connection failed" and "Connected to ODBC." Messages should name the backend actually in use, so users aren't sent chasing an ODBC problem that doesn't exist.

In ConnectOdbc, pg comes from PgConnectionOfRun(). When it is empty we call InitODBC, otherwise InitPostgreSql. Either way the failure prints "Error connecting to ODBC." and reports "ODBC connection failed: " plus ConnectError(), and success prints "Connected to ODBC." The labels are just fixed strings that ignore which branch ran. I'll pick the wording from pg.empty(), the same test that already chooses the connector. That is simpler than asking the Writer what it connected with. The spool fallback and ExitProgram path stay as they are. The ReportError text needs an explicit std::string, since the two literals can't be concatenated with +.

The PostgreSQL error text can span several lines with tabs, so the PostgreSQL side's Trimmed now joins those pieces with single spaces and drops trailing spaces. The reported message then stays on one line. A test should check that a failed PostgreSQL connection reports "PostgreSQL connection failed: " followed by a single-line message. The ODBC path's text should stay unchanged.